The reader tests are scattered and overlap. The one test of a stream that cannot seek, a WAV file read through a pipe, sits apart in the AudioSource tests with its own expectations. It belongs with the container reader table, which already checks values, sample counts and warnings for every layout. Several table rows repeat what other tests cover: cut AIFF headers that the cut-and-change sweep already reaches, a plain 16-bit WAV row, and some trivial AIFF rates. Consolidate these tests so each case is checked in one place, without losing any coverage.

Today EveryLayoutAndChunkOrderReadsTheExactValues opens every row through OpenBytes. That helper writes the bytes to a file in the temporary directory, so every row is read from something that can seek. The non-seekable path is tested only by AStreamThatCannotSeekIsReadToItsEnd in the AudioSource file. It builds a WAV with an unpatched data length and a LIST chunk of 3001 bytes spliced in at offset 12. It pushes the bytes into a pipe and opens the pipe through /proc/self/fd. Then it checks the sample count, the samples, the damaged flag and that no messages were written. Most of those checks are ones the table loop already makes for each row.

I'd rather give Readable a piped flag than keep a separate test. The row then passes through the same assertions as its neighbours: channels, the 44100 rate, the count and the samples. The loop checks the same things for each row, which makes the piped case easier to compare with the rest. The row reuses the table's pcm and six, and it sets channels to 2 and counted to false. That means the loop expects kSampleCountNotGiven, as the old test did. The 3001-byte chunk is odd-sized on purpose. The pipe has to consume the pad byte by reading, as well as the chunk body, before data whose length runs to the end of the stream.

A few details of the pipe need care. The whole file is written before anything reads, so it has to fit in the pipe's buffer. I assert that the full length was written and keep a comment saying so. The write end is closed before opening so the reader sees end of file. OpenPath opens /proc/self/fd/N anew, so I can close my read end straight after the open rather than at the end of the test. The row also gets the rotating source type like the others, which adds the check that content wins over the stated type for a pipe. This needs unistd.h in this file, and the AudioSource file's header comment should stop mentioning the stream that cannot seek.

Next I want to trim the overlap. The plain "WAV 16-bit" row is probably redundant, because the streaming-length and chunk-order rows already read 16-bit PCM. In RefusedHeadersFailWithTheirMessages, the cut-header rows go: the AIFF common chunk cut at 18 bytes, the AIFC without its compression fields, and the SSND cut at 12 bytes. The sweep in NoCutOrChangedFilePassesAsWhole cuts every header at every length, and a comment on the test will say so. With kWavEof used only once, I can inline its text.

In the AIFF rate test, AiffRate80(1) and AiffRate80(0) add little next to 44100 and the maximum. Zero is probably reached by other rows or sweeps, though I should confirm that. The test's purpose is worth stating above it: a rate a float cannot hold as an integer must come back as 0 and never reach the cast. The rows for 0.5 Hz, infinity, NaN, 2^31 and the largest finite value pin that down. With AiffRate80 used once, I can qualify it with fixtures:: instead of keeping a using-declaration.

What the tests must still pin down is this. A pipe read gives the exact samples, with no length given and no warnings. Probably the row should also not be marked damaged, if the loop checks that. Every refused header keeps its exact message sequence. Each out-of-range AIFF rate still comes back as 0.